The paging walkthrough in the example prints a page reply as bare numbers, such as "field 3 = 1000000". A reader cannot tell which number is the total, the first line or the last line sent, and never learns how the reply ended or why a page failed. The three-writer merge step can also hang for ever if a writer dies before it signals. The walkthrough should name each header field, state the reply's end code in words, and always finish even when a child process fails. It is meant to teach the library, so both matter.

Today printReply reads a reply with ReturnDataReader. It prints kTagLine fields as text and any other integer field as "field N = value". It says something only when the reply is broken (result < 0). On success the end code is never shown, yet that code is the only thing that tells "done" apart from "beyond the last line" or "map not read". The page outcome codes live in an enum inside the anonymous namespace of the paging implementation, so the example cannot name them. I am moving kPageDone through kPageLineRead into JobResults/VornicaConstants.h, which the implementation and the example will both include. Other example code is also switching from bare app-type numbers to named constants from that header, so the header is the natural place for them.

For readability I am adding a small name lookup for the header tags: total lines, lines asked, first line, last line sent, line. It falls back to "field". The tag number still appears next to the name, so nothing that the old output showed is lost. I am also adding a matching lookup from end code to words. I print the end code only when result is 0. A negative result already prints the broken-reply text, and an end code read from a broken stream would mean nothing. I am defining pageTagName outside the anonymous namespace, after it, because other example steps may want it. That means it has to be declared in the example steps header, probably ExampleSteps.h, before printReply uses it. I still need to check that declaration. Unknown codes print "unknown" and do not trip anything.

The hang in mergeRawWriters comes from the pipe. The parent forks three writers and then reads three bytes from ready[0]. Because the parent keeps its own copy of ready[1], that read can never see end-of-file. A writer that exits early, for example when openRaw fails and it calls _exit(1), leaves the parent blocked for good. I am following the pattern that twoProcessesReserveSpace is adopting. Each child closes ready[0]. The parent closes ready[1] once all forks are done, and the read loop stops when read does not return 1. The other writers still hold write ends until they exit after their 300 ms sleep. So if one writer dies, the parent gets the remaining bytes and then end-of-file, instead of waiting for ever. I considered adding a timeout, but that would be a guess about timing. Closing the unused ends makes the kernel report the death directly. I also close ready[0] after the loop, and the writer's message now says "(2 lines)". That count has to stay in step with the loop that writes each raw file.

Nothing else in this file should change behaviour. The reader still asks for the same page, and the timing around it is kept.

A test should check that the reply printout names each header tag and that a successful page ends with "end code 0 (done)". A page asked for past the end should show code 4 with its text. The end code values must stay identical in the shared header, because the server sends them over the wire. For the merge step, a writer forced to fail early must still let the walkthrough finish rather than hang.